A host that relocates memory blocks (for example while compacting its heap) has no way to tell an ALS encoder or decoder instance that one of its blocks now lives at a new address. The instance keeps the stale pointer and breaks. We need the encoder and decoder to accept a "this block moved" notice, say whether the block was theirs, and keep working afterwards.

Every encoder allocation goes through NALSE_Alloc, and the host can learn a block's size with NALSE_GetMemoryBlockSize. So the host can copy a block elsewhere, but the instance still holds the old address in members such as cof, x, diff, the LPC work arrays, and asc.channel_positions. I will give the encoder and decoder each an entry point that takes the old and new address. It compares the old address against every owned pointer member and rewrites the one that matches. Patching the single member is simpler than reallocating or rebuilding the instance. The contents have already been copied, so only the address needs updating.

There are edge cases. The per-channel buffers live inside x, so I have to scan x[c] for every channel too. In the encoder, x[c].start is derived as buffer plus asc.max_order, so it must be recomputed whenever buffer moves. A null instance or null address returns 0, and so does an unknown address. The test should move cof, check that the member now points at the new block, free the old block, and confirm that encoding a frame still succeeds. It should also check the 0 returns for a foreign address and for a null encoder, and run the decoder's unknown-address case.